Text files that were converted to CR LF twice end their lines in CR CR LF, and reading such a line leaves a stray CR at its end. Every CR right before a line's end should be dropped, including on a last line that has no LF, while CRs inside a line stay as they are.

Today splitTextLines splits the text at LF and drops the last piece if it is empty. It then chops at most one trailing CR from each line. A line stored as "c\r\r\n" therefore comes back as "c\r", and callers that compare or parse the line see garbage. Changing that single chop into a loop that removes CRs while the line still ends in one fixes this. The split stays the same, so a CR in the middle of a line, as in "a\rb", is still kept. A line made only of CRs becomes empty rather than disappearing, which keeps the line numbering intact. The header comment for splitTextLines needs to say that all CRs before the LF go, and that this also holds at the end of the text.

The readtext test should pin down line 2 of "c\r\r\n" as "c". It should also check that a final "last\r" with no LF after it reads as "last". The single-chop code probably already handled that last case, but it is worth fixing in the test. The existing checks for leading blanks and an inner CR should stay as they are.